When a typed label range runs through label -1 (for example -3 to 2), embossing treats -1 as the end of the job. It flushes the page midway and never places that label. Label -1 should get its slot like any other number, and pages should end only when the job is done.

In WriteEmbossJob each label in the range goes through PlaceNextLabel with its slot, and the job ends with PlaceNextLabel(job, -1, 0). Inside PlaceNextLabel, -1 is a sentinel: if a page is pending, it writes that page without a form feed and returns. So a range that includes label -1 loses that label. The partly filled sheet is ended early, and the labels after it start a fresh sheet. The cause is that a real label number and the end marker share one value.

I'll split the two jobs apart. PlaceLabel draws any label number, including -1. EndLabelPages does the flush. The loop calls PlaceLabel, and the job end calls EndLabelPages. I'll keep PlaceNextLabel as a thin dispatcher for any other callers, which still need a look. Tests should cover full and partly filled last sheets, start positions, ranges below 1, and a range ending exactly on -1 at the end of a sheet.